Loading a saved state whose parameter values are "nan", "inf", or a number too large for a float (say 1e39) puts those values straight into the parameters. A pasted preset, a corrupt session or a hand-edited file can then make the plug-in output NaN or silence. Such values should fall back to each parameter's default, while the other values in the same state still load. Separately, a state that is not ours is ignored without any signal. The CLAP host should be told the load failed rather than be told it worked.

Today the state tests drive restoration through a local restore helper that probably just calls setStateInformation, which returns nothing. That lets BadBlobsChangeNothing check that a bad blob leaves the saved state, routeMask and moduleOrder unchanged. It cannot check that the processor knew it refused the blob. The CLAP loadState path has the same gap: it calls setStateInformation and reports success whether or not anything was applied. I want the processor's restore entry point to return whether it accepted the blob. The CLAP state code then uses that answer for KX1Processor, falls back to setStateInformation for any other processor, and returns false from loadState when the blob is refused. In the tests, the bad cases expect false and the good blob expects true.

The non-finite problem probably comes from how each PARAM child's value attribute is parsed and handed to the parameter. "nan" and "inf" parse to non-finite doubles. "1e39" is finite as a double but becomes infinity once narrowed to float. Clamping to the range would not rescue this, because NaN fails every comparison and slips through a min/max. Clamping inf would also land on a range end rather than on the default. So I'll check finiteness on the parsed value, including after narrowing to the parameter's float type, and use the parameter's default when the check fails. Rejecting the whole state is the wrong response here. One bad attribute should not throw away the rest of a user's settings, which is why the test also restores upward to 64 from the same XML.

Edge cases the test has to cover: spelling and sign variants ("-nan", "NaN", "-inf"), and "1e39" and "-1e300", which are ordinary-looking numbers out of float range. I'll apply the value to a spread of parameters: input, output, mix, comp, afreq, release, and the choice and toggle ones, oversample and aphase. Before restoring, I set each to its range start, so landing on the default is a real change and not a leftover. For each one I'll assert two things: the normalised value equals getDefaultValue, and the raw atomic value is finite.

A second test goes end to end. It restores a state with input, output and mix all "nan" into a harness processor and runs a 440 Hz sine through it in blocks of 512. Every output sample must be finite, and the RMS over the second half must exceed 0.05. That way a fix that merely zeroes the gains also fails.

Beyond the processor and the CLAP state extension, the test file needs the processor harness header and cmath for std::isfinite. I should also check whether any other wrapper that restores state ought to use the accepting form.